Typed amounts are misread when the user's number format uses a thousands separator. With Italian settings, "1.000" is taken as one thousand rather than 1, and "1.234,50" is accepted as a number. With English settings, "1,000" is accepted too. A point or comma in a typed amount should only ever mean a decimal point. The general number helpers should read amounts the same way as the shared number rules the windows now use, so every screen agrees on what a typed number is worth.

Today `IsNumeric` and `ToNumber` go through a local `parseNumber`. It trims the text and tries `QLocale().toDouble`, then `QLocale::c().toDouble`, and rejects non-finite results. Qt's conversion accepts group separators. Under it_IT that turns "1.000" into 1000 and lets "1.234,50" through. Probably the C fallback also accepts "3,50" or "1,000" as grouped numbers. `Val` has its own hand-written scan for the leading sign, digits and point. `ValLong` truncates that value and clamps it near ±9.2e18.

I could patch `parseNumber` here with `RejectGroupSeparator`, but the same reading is needed outside this file. The stock lookup is moving into the rules layer and already uses `TypedNumber::leadingWhole` instead of `ValLong`. A second copy here would drift. So all four helpers become thin calls into `TypedNumber`. `amount` returns an optional, so `IsNumeric` is `has_value()` and `ToNumber` is `value_or(0)`. The header comment on `IsNumeric` needs to say that neither separator counts as thousands.

Edge cases I need to keep are the ones these helpers promised. Surrounding blanks and a leading sign are accepted (" -7,25 " gives -7.25). Trailing junk such as "12abc" is rejected, and so are empty text, "1,2,3" and "inf". For `Val`, still needs a look: whether the rules version keeps the old ASCII-point-only leading scan and returns 0 when no digits are found. For `ValLong`, whether it keeps the truncation toward zero and the clamp. The tests run each row under its own default locale (it_IT, C, en_US). They should pin "1.000" as 1 under it_IT, the grouped forms as not a number, "3,50" rejected under C, and agreement between the numeric check and the value.